On the preview screen, the Plate, Text, Graphic and Highlights buttons in the command row are visible but disabled, so users cannot reach those screens from preview. Now that the text, highlight and other decoration screens exist, the preview screen should enable these four buttons like the rest of the row. The preview test should then expect every button in the row to be visible and enabled.

The preview test currently has two groups. It checks that Open, Save, Scales, Preview, Print, Write, About and Exit are visible and enabled. It checks that Plate, Text, Graphic and Highlights are visible but disabled, which marked them as not yet part of the program. The new text and highlight screens each build a command row with buttons for every screen, so preview should now lead to them as well. I expect the row's wiring to enable those buttons once their screens are registered, but I still need to confirm that for Plate and Graphic. The scales screen test makes the same kind of change for its own tools.

I'll merge the four buttons into the single visible-and-enabled loop, keeping them in row order, and drop the disabled-expectation loop. The position checks stay the same: Print at 5800,0,700,600 and Highlights at 4200,0,900,600. That way the test checks that enabling Highlights did not move it. Other tests that assumed these buttons were disabled may also need updating.